The WebSocket channel reads whatever a peer sends, as fast as it arrives, with no way to pause. A peer that keeps sending pings or requests without reading the replies makes the server queue pongs and answers for it without limit, so memory grows until something breaks. The owner of a channel also has no way to stop taking new frames while earlier work is still being processed. The channel should be able to stop reading on request, and it should stop reading by itself while too much output waits to be written. Once reading resumes, nothing may be lost or reordered.

Right now the channel's onReadyRead loops for as long as the socket has bytes available and the channel is not closing. The socket's read buffer has no limit, so QTcpSocket keeps pulling from the kernel. Every ping is answered through sendFrame, which writes into the socket's write queue whatever the peer is doing. A peer that never reads therefore gets an unbounded bytesToWrite on our side.

I want TCP flow control to push the pressure back onto the peer. When the channel should not read, I set the socket's read buffer size to 1. Qt then stops taking more from the kernel, the kernel window fills up, and the peer's sends block. Setting it back to 0 removes the limit. One flag, m_reading, is computed in updateReading from two inputs: an explicit hold from setReadingHeld, and whether bytesToWrite is above maxQueuedWriteBytes, which I set to 8 MiB. onReadyRead also checks m_reading, so a frame loop that is already running stops at the next frame boundary instead of parsing on. I prefer this to closing the connection or dropping pings. The peer stays connected, and every frame is eventually handled, in order.

Reading must also restart by itself. When the queue drains, bytesWritten fires and I call updateReading if we are paused. When the owner releases a hold, updateReading runs right away. When reading resumes with bytes already buffered, readyRead will not fire again for them, so I queue an onReadyRead call. In sendFrame, after queuing, I check whether the threshold was crossed and pause there. That means a single frame can overshoot the limit, and by at most about one small control frame in the ping case, so a test should allow a little slack above the threshold.

The test client has to be able to stop reading too, so I give it a setReading that uses the same one-byte read buffer trick. Its parseFrames currently removes each frame from the front of the buffer, which copies the rest every time. That is far too slow when thousands of pongs arrive at once. I'll parse by offset and remove in one go, but still remove before emitting messageReceived, because a receiver may run the event loop and parse again. Pongs get counted rather than all stored.

The tests should pin down two things. First, with reading held, text and a 2 MiB binary sent by the client do not arrive, and after release they arrive complete and in order. Second, a flood of pings from a client that does not read fills the queue, the highest bytesToWrite observed stays within the limit plus a small frame, and once the client reads again every ping gets its pong and the channel is still connected. The message handler should probably hold reading while its receive backlog is full, which needs its own test.